The structs that describe a parsed NAM model's shape are named with a "Spec" suffix. Examples are ModelSpec, WaveNetSpec, LayerArraySpec and WaveNetLayerSpec, and the reader function is readModelSpec, in a NamModelSpec header. "Spec" reads like a format specification rather than the layout of a loaded model. These names should be renamed throughout the codebase so that they say plainly what they hold. Behaviour must not change.

The parser reads a model document and fills plain structs: a LinearSpec, ConvNetSpec, LstmSpec or WaveNetSpec variant inside ModelSpec, plus the weights and the sample rate. The WaveNet DSP then walks WaveNetSpec, its LayerArraySpec arrays and their WaveNetLayerSpec layers to pull weights through a WeightCursor. These structs describe sizes, dilations, activations and, in ModelSpec, the weights and sample rate, so a "Layout" suffix fits them better. I'll rename every struct, readModelSpec and the header. The declarations in this WaveNet header need to follow: the WaveNetLayer, LayerArray and WaveNetDsp constructors take the Layout types. Their parameters become "layout" instead of "spec", so the bodies read consistently.

This is a pure rename, so the weight consumption order, the receptive-field arithmetic and the check that a condition model is a WaveNet all stay as they are. The std::get for the condition architecture has to name the new type too. Every other includer of the header, and every caller of readModelSpec, probably needs updating; a project-wide search should catch them. The existing model-loading tests should pass unchanged apart from the names.